The translation lookup's case-insensitive matching, with exact-spelling preference and fallback to the table's own spelling, can only be tested against whatever the shipped tables happen to contain. Those tests skip or special-case awkward keys. The lookup should be testable on small hand-built tables so every edge case is pinned down deterministically.

Today TranslateFor relies on a private FindKeyNumber in the translate code. It binary-searches row 0 of kTranslationRows with CompareKeys to the lower bound. Among keys that compare equal it prefers the exact spelling, otherwise it takes the first, and it returns -1 for a miss. TranslateFor then returns the language's text, or the row-0 key when that text is null. Because the search is welded to the compiled tables, the tests have to hunt for suitable entries. One skips when every language translates every key, and one has to carve out "Original size"/"Original Size". I'll move the search into the lang helpers as a function that takes the keys, texts, count and key and returns the final pointer. TranslateFor then just calls it. Removing FindKeyNumber also lets the translate file drop <cstring>, and the test file drops it too once the two table-scanning tests go.

A test on a tiny table should pin down these cases:
- a translated hit;
- a case-insensitive hit;
- an untranslated key, which returns the table's spelling;
- each of two case-twins returning its own text;
- an all-caps query falling to the first twin;
- a prefix of a key not matching it;
- keys past either end;
- the caller's own pointer coming back on a miss, and on a count of zero.